Two input problems show up in nested views and in-app drag and drop, and the list view's new row dragging depends on both. First, clicking a view that sits inside another view can register as a double click. Qt passes the unhandled press on to the parent, and the parent counts that same press a second time. Second, when a drag starts inside this program, drop targets see only the operations Qt offers in general. They never see what the drag source permits for the modifier keys currently held. A single press should count once, and in-app drops should reflect the source's allowed operations.

Right now View::handlePress asks InputState's click counter for a count on every press event it receives. When a child ignores a press, Qt propagates it up and the parent gets an equivalent event. The parent then calls press again with the same button, position and timestamp, and the counter reads that as a second click. As a result the outer view, or the list, sees a double click where there was one.

I'll remember the last press that was counted: its timestamp, screen point, button and resulting count. If the next press matches on all three inputs, it is the same physical press and I reuse the stored count instead of calling the counter. I'd rather not try to mark the event itself or the propagation chain. Qt delivers a copy, so the event's fields are all I can compare. A static record is enough because only one press is in flight at a time. A real second click always comes with a later timestamp, so it still goes through the counter.

For draggingInfo, e.possibleActions() reduces the drag to whatever actions Qt exposes and ignores the held keys. When e.source() is non-null the drag is ours. In that case I'll take currentDraggingSession() and ask its operationMask with DraggingContext::WithinApplication and the modifiers converted through Event::modifierFlagsForQt. I'll fall back to the Qt actions for foreign drags, and also when no session exists. Tests should check two things. A click on a nested view must still yield a count of 1. A drag from the list must deliver the source's mask to the delegate's validate and accept callbacks.